The program is slow to start even though it usually runs in the tray and no window is visible. At startup several windows measure their text: the main window's menu bar, the title info window, and the statistics window's text field. Measuring text loads the fonts. Startup should not wait on font loading. The layout should still be correct when each window is first shown, and the menu bar should still show every item without an overflow button.

Right now the MainFrm constructor sets the minimum width from the larger of minimumSizeHint() and the menu bar's sizeHint(). Asking for those sizes measures text, so the fonts load on every start, including starts that only go to the tray. TitleInfo::Form_Load calls adjustSize on Info and resizes the window the same way. MeterWindows also builds Stat right away, and Stat's text field loads the fonts as well. I will move the menu-bar measurement into MainFrm::event when it sees QEvent::Show. That runs on every show, but recomputing the minimum width is cheap, and it probably also picks up font changes made since the last show. For TitleInfo, the first sizing happens once, either on first show or on the first setInfoText, whichever comes first, and later texts still grow the window. Stat is built the first time stat() is called.

Because stat_ can now be null, exitProgram can no longer dereference every window. It should call a new hideAll on MeterWindows that skips windows that were never made. Any other direct uses of stat_ inside MeterWindows still need to be checked. Tests should pin down four things: the main window's minimum width covers the menu bar after show; TitleInfo is sized the same whether text or show comes first; exiting before Stat is ever opened does not crash; and opening the state window still builds Stat and updates it.